A new "at" subcommand is coming that, like "fields", opens a stream file, parses it in a chosen mode (video, program stream or both), and may also decode macroblocks. Today that open-and-parse sequence, its exit-code choice, and the word-to-mode table all live privately inside the fields command. A second copy would drift. The wanted outcome is that "fields" and the new command share one path for opening, parsing and mode selection. The behaviour of "fields" and its --mode words should not change.

At present RunFields does the whole job itself. It calls engine.parser.OpenFile, and on failure returns kExitRefused when engine.stream.fileItem is set and kExitUsage otherwise. It maps a.mode through the local kModeOfFieldMode table to set engine.dialog.mode, then calls BeginParse. For a program stream in program-stream-only mode it parses the system stream, and in every other case the video stream. When --mbs is given, it parses the macroblocks of each picture in stream order. The accepted --mode words come from the file-local kFieldModes.

The new "at" command needs exactly this sequence, so I plan to move it onto CliEngine as OpenAndParse(path, mode, mbs, exitCode). It returns false and fills exitCode on failure, which keeps the refused-versus-usage distinction inside it. I also plan to move the word table and its mode mapping to a shared place as kParseModeWords and kParseModeOfWord, so both commands accept the same words. I prefer that to a shared free function over the parser, because the engine already owns the parser, dialog and stream state the sequence touches. With the tables moved, the local kFieldModes and kModeOfFieldMode go away, the --mode Choice points at the shared words, and the comment on FieldsArguments::mode has to change with it.

The shared words must stay "video", "ps", "both" in that order, or the indices will map to the wrong modes. A test should pin down that "fields" gives the same rows for each --mode, with and without --mbs. It should also check the exit code for a missing file and for a refused file, and that the program-stream branch is still taken only for program streams in ps mode.